The source editor's right-click menu has no way to convert a selection of Russian text between scripts. The only path is the main menus, which is awkward when working inside the text. The context menu should also offer the text-conversion submenu, placed among the clipboard and undo entries and before the sentence-selection entries, so the selected text can be converted where it is being edited.

The window test builds the source editor's context menu, collects the object names of its visible non-separator actions, and compares them with a fixed list. Today that list runs from the translate commands through the dictionary, font, cut/copy/paste and undo, and then straight to actZaznaczZdanie, the find/replace slot, export and help. The window is gaining a script-conversion submenu, mniKonwertujTekst, next to mniFormatTekstu and ConvertSelection (converting to Cyrillic, transcription or transliteration). I want that submenu in the context menu too, right after actCofnij. The test's expected list has to gain "mniKonwertujTekst" in that position, and the comment naming the groups should mention conversion.

The expected entry is an object name rather than a menu title, so the submenu's action needs the object name "mniKonwertujTekst", or the comparison fails. The test keeps only visible actions, and UpdateScriptCommands sets visibility per direction and editor. So in the state the test sets up, the conversion entry must actually be visible. I need to check which direction the test window starts in. Pinning the exact order also confirms that the item cut, added through the KontekstEdycja slot, still lands between actZamien and actWordEksport.